When the CUPS print-fault tests fail while adding a queue, injecting a fault or mending it, the output says nothing useful. It shows either a bare assertion or a fixed phrase such as "could not inject the fault", and the CUPS tool's own complaint is lost. The private server can also be reported as started before its scheduler is really accepting work, so later steps fail for no visible reason. Failures should carry the actual command and its error text, and start-up should wait until the scheduler truly answers.

Right now `PrivateCups::admin` runs the CUPS tool with both stdout and stderr sent to the null device and returns only a bool. Only the `start()` assertion in the fixture prints `m_cups->error()`. The `addQueue` assertions and the first `inject` one print nothing, and the other `inject` and the `mend` ones print fixed strings. When a queue cannot be created, or a fault cannot be set or cleared, I learn only that something returned false. The readiness loop in `start()` also trusts the exit status of `lpstat -r`. That command succeeds whether or not the scheduler is running, so the loop can end as soon as the socket file exists. A half-started cupsd would then make the next `addQueue` fail.

In `admin`, I stop discarding stderr. On failure I store the program, its arguments and the stderr text in `m_error`, so `error()` explains the last failed admin call. `addQueue`, `inject` and `mend` probably go through `admin`, but I need to check that. If they do, every failing assertion can simply print `m_cups->error()`. For readiness I need lpstat's output and not its status. I add a const `query` helper that runs lpstat against this server's socket, drops stderr and returns stdout. `start()` then looks for "scheduler is running", and `pendingJobs` becomes a split of `query({"-o", queue})`.

The edge cases are these. A timeout in `query` returns "lpstat did not answer". That text lacks the running phrase, so the start loop keeps polling until its deadline, and `pendingJobs` still yields that single line as a non-empty result, as it does now. `m_error` keeps only the latest failure, which is fine because each assertion reads it right after the call. No new test is needed. The existing parameterised cases should now print the real CUPS message whenever setup, injection or mending fails.